The saved-progress tests check the version-two layout and the round trip, but nothing fixes where the four settings bytes sit. Tutorial-done, music, sounds and vibrations could be swapped or moved in the encoder and decoder together and every test would still pass. Existing save files would then load with the wrong settings.

A round-trip test can't catch two fields that trade places if the encoder and decoder make the same mistake together. A layout test with repeated values can't either, because equal values look identical wherever they land. I need a test that fixes tutorial_done, music_enabled, sounds_enabled and vibrations_enabled to byte offsets three through six, in that order. So I give the four fields the distinct values 1, 2, 3 and 4 on top of sample_record(). Then I check that bytes 3 to 7 of the encoded record, end exclusive, read exactly {1, 2, 3, 4}.

That pins the writer only. I also write 5, 6, 7 and 8 into those same offsets, decode, and check each field by name. That way a decoder that reads the wrong offset fails too, not just an encoder that writes to one. Both halves go through the fixture's encoded() and decoded() helpers, like the neighbouring tests. Whether the decoder accepts arbitrary byte values there, and does not clamp them to 0 or 1, still needs a look. If it does clamp, the read-back values would have to change.